The entity-state traffic test is tied to how the plugin used to be driven. It wraps the entity state in a generic PDU holder, sends it with a test helper, and advances a fixed number of frames. TCAS targets are now expected to be provided from the host's flight loop, so frame counts no longer reflect when targets appear or expire. The test should send real wire-encoded entity-state PDUs from the peer, advance simulated time, and still check exercise filtering, position and removal on deactivation.

Right now the test fills `p.entityState` inside a `Pdu` and calls `send(PDU_ENTITY_STATE, p, 4)` or `send(PDU_ENTITY_STATE, p)`. It then runs `xphost::runFrames(3)`, or `runFrames(12)` for the expiry step, whose comment says a slot not written for 10 frames is gone. It checks that exercise 4 is ignored, that exercise 3 yields one TCAS target "DIS01" at the expected latitude and longitude within 2e-5, and that setting appearance bit 23 clears it. The host now runs the flight loop, and TCAS asks X-Plane for the AI aircraft from there. So the test should drive time rather than count frames, and the packet should look like a real peer's.

I plan to build a bare `EntityStatePdu` and use a small `deliver` lambda. It sets `PduHeader::exercise`, encodes with `encodeEntityState` into a `MAX_PDU_SIZE` buffer, asserts that `peer.send` succeeds, and then calls `xphost::runSeconds`. This exercises the real encoder and socket path, and it makes the exercise number part of the header instead of a side argument. I use 0.3 s for the arrival checks and 0.5 s for the expiry check. The expiry comment can stay, but 0.5 s needs to cover ten frames at the host's frame rate, which I should confirm.

The target's reported position now depends on elapsed time under FPW dead reckoning: it moves north at 100 m/s, and the exact time advanced before the read may vary with how the loop is scheduled. So 2e-5 is probably too tight, and I loosen it to 1e-4. Still, I want to check that this bound really covers the extrapolation over 0.3 s rather than hiding a drift. The test should still pin down that the wrong exercise yields nothing, the flight ID and position, and that a deactivated entity disappears.